The frame tests check that File New leaves the game running, but nothing checks that opening a file does the same. After a file is opened, the window should take the file's name ("lesson.txt - Zarvok") and later return to its normal title. The game should carry on where it was, with no moves or boxes lost. The About box test also only checks that the icon exists. It should confirm the dialog's title, and that the icon is shown at its own 32 by 32 size rather than scaled, since a scaled icon blurs.

Today the Frame test presses Up twice, uses File New, and then waits for the title to end in "Z611". It checks move_count before and after the wait, and checks seg_boxes[0] once at the end. Opening a document is a separate path through the frame, and it is untested. I want to know that open_document names the window after the file and does not reset the board. So I am widening the test and renaming it to cover both commands. I check seg_boxes[0] after the wait that follows File New as well, so the later check shows the open left the boxes alone. The file I open is an empty one in a QTemporaryDir. That keeps the test away from real files on disk. It also tests an edge case: an empty file should still open. I assert open_document returns true and the title reads exactly "lesson.txt - Zarvok". I then wait for the title to end in "Z611" again, which is the same state File New settles into, and confirm seg_boxes[0] is still 2.

For the About box, a non-null pixmap is too weak. A label that scales its icon still has a pixmap, but it blurs. I compare the pixmap's deviceIndependentSize against QSize(32, 32). That size holds on high-DPI screens, where the raw pixel size would differ. I also pin the window title to "About Zarvok".

Work elsewhere goes along with this: a bare "--lang" should count as a bad option, SIGTERM should end the game cleanly, and the board-drawing tests check label placement. These live in other test files. Here I only need to extend the frame and About box checks.